Tests can finish in a game state that breaks the board invariants, and nobody notices. A test may set a credit limit by hand, set an owner directly, or leave a bankrupt player as the current one. Every test should end in a consistent game so such drift gets caught, unless a test breaks the state on purpose.

The fixture has ExpectConsistent, which runs CheckInvariants, but only tests that call it get checked. I want a TearDown that checks the invariants after every test, with a brokenOnPurpose flag that a test can set when it corrupts the state deliberately. Turning this on globally probably exposes tests that build inconsistent states. Some assign creditLimit directly instead of owning a shop that backs it. Others assign Field(...).owner without going through Own. Those tests have to be rewritten to build real ownership, for example by giving a player field 39 with a matching price. In one case the prices are filled up to INT_MAX, and I have to keep the base price in that case and fill only the stages.

Bankruptcy is the trickier case. After a bankruptcy, the turn is expected to hand on, and the dice differ. But the test stops before the next player is chosen, so the current player is out of the game. I add HandOnAfterBankruptcy, which calls engine.NextPlayer only when doc.Current() is no longer inGame. Tests that reach bankruptcy call it so the end state is a normal one. The failure message should say "at the end of the test" so it is clear the TearDown check failed and not a check inside the test.